There is no way to bring up one of the secondary windows, such as the slide reader, at start-up. Some of these windows cannot be reached because nothing in the program opens them yet, and tests cannot open them either. I want the environment variable SONOREL_OPEN, set to a lower-case window name like "slides" or "clocksettings", to open that window when the program starts. A name it does not know should do nothing.

Today the Windows registry shows a window only when some caller passes a WindowId to show. The slide reader is not even registered yet, so nothing can open it. I need to map the lower-case name in SONOREL_OPEN to a WindowId, then show that window in main after the main window appears. I'll write a free function that returns an optional, backed by a static QHash with one entry per enum value. Unknown names and an empty or unset variable all give nullopt, so main only acts on a real match. Keeping the table beside the enum, and not parsing inside main, puts it next to the ids when someone adds one. The lookup matches exactly, so "Slides" with a capital is ignored, and the header comment says names are lower-case.

Alongside this, registerWindows gains SlideReadAloud for WindowId::Slides. Label15 gets a 36-point font as the slide reader's default word font. VbTimer counts its armings so a test that drives ticks itself can tell when a wait began. For some ids, showing one that is still unregistered probably just logs and does nothing, which needs a check. A test should pin down that every name maps to the right id, and that unknown, mixed-case or empty names give nothing.